The day-summary button in the main window does not give the store its daily figures. For the date in the date field it should list, in the log, the store name, the day's total sales, a total for each shift, the average sale per customer and the customer count, then sales amount and quantity per product group, and end with the "CAST .....0K" line. It works through temporary objects in the ERP database. When the user confirms leaving the program, those objects should be dropped so they do not build up in the live store database.

The summary button, SpeedButton3, probably does not yet produce this report, or does not yet do so in the form the store expects. The window already has a date field, bsSkinDateEdit1, a log the tests read through logLines(), and a message-box helper whose answers the tests script. The report has to read the store title from PUB_PARAM and shift names from WRK_ITEM. It has to filter POS_MASTER and POS_SUB on SAL_DATE, and it maps items to groups through PROD_ITEM and PROD_HIITEM. Rows for other days must stay out, so a 999 sale on 2012/12/11 must not affect anything for 2012/12/10.

The figures come out of scratch objects in the ERP database, a table TMP_A090000 and a view VIEW_Z090000. I keep them in place while the window is open rather than dropping them right after each run. The cleanup belongs on the exit path, and only once the user confirms the exit prompt. When confirmed, the window closes and both objects are dropped.

The log layout is strict. Each line is a NAME field padded to 26 bytes and a NAME2 field padded to 25 bytes, each followed by a blank. The width is measured in code page 950 bytes, where a Chinese character counts two, not in characters and not in UTF-8 bytes. So the padding has to convert or count two bytes per Chinese character. Otherwise lines such as "店  別: 台北店" come out misaligned. Money is shown with thousands separators, as in "NT$ 1,000". The average uses two decimals. The customer count is the number of POS_MASTER rows for the day, two here, so the average is 500.00. A group line carries the amount and the quantity in fixed columns, as in "飯類=NT$1,000       10    ".

The test should set up one store, one shift, three POS_MASTER rows across two days, and one item in one group with a single POS_SUB line. It then runs the button for 2012/12/10. It checks that no message box appears and that the log lines match exactly, including the trailing blanks. It checks that RDB$RELATIONS lists both scratch objects. Then it closes the test's own ERP connection so it does not hold them, answers yes to the exit prompt, and checks that the window is hidden and the count of scratch objects is zero.